The resource locator only finds a library such as QorCVoice3.dll when the file on disk has exactly that spelling. On case-sensitive file systems, a copy that arrives as "qorcvoice3.DLL" or "qorcards06a.dll" is treated as missing. The locator should accept a file in either search folder whose name differs only in letter case, and return its real path.

Right now ResourceLocator::Candidates returns two exact paths: the file name joined to the program folder, then the same name joined to that folder's parent. These libraries keep their Windows names, and Windows ignores case. On Linux a differently cased copy never matches, so LoadLibrary and IsPresent probably report the library as absent. I'll add a small static helper that checks the exact path first, which keeps the common case cheap. If that fails, it lists the folder's files through QDir::entryList with the file name as a name filter. Qt name filters ignore case by default, so that listing already narrows the files down. I'll still compare each result to the requested name with Qt::CaseInsensitive, because a filter can contain wildcard characters and I only want a true case-insensitive equal. If nothing matches, the helper returns the exact path, so anything that uses the candidate as a target path sees the same value as today. DownloadTarget may be one such caller; that still needs a look.

The order stays the same: program folder first, then its parent. The test should put "qorcvoice3.DLL" in the program folder, ask for "QorCVoice3.dll", and check that the loaded module's Location() is the path with the on-disk spelling. I also want a test for ParentFolder and JoinPath, covering trailing slashes, since the helper depends on them.